The daemon's peer identity still carries a Windows variant (SID, pid, image path) that this build never produces, since peers always come from SO_PEERCRED or are unknown. The header holding both the audit-row helpers and the error-reply mapping mixes two unrelated concerns under a vague name. I want the dead Windows case gone, the audit helpers and the error mapping split into separately named homes, and the tests to cover what this build actually produces. That way readers stop reasoning about impossible peers, and each concern has one obvious home.

PeerIdentity currently holds a variant of Windows, Unix and Unknown, and its own comment admits Windows is never produced here because from_credentials only ever builds Unix. The dispatcher tests still exercise Windows peers: one case with a quoted image path checks JSON escaping, and another with a pid of nullopt and an image path of "\xff" checks that the pid shows as null and an unrepresentable image renders as null. Those cases test formatting code for a state the daemon cannot reach. The audit helpers and the error-reply mapping also share one header, handler_conventions.h, which makes it hard to tell what a given includer depends on.

I am dropping Windows from the variant so it becomes Unix or Unknown, and updating the comment to say Unix comes from SO_PEERCRED. Any visit over kind that has a Windows branch, probably in the audit formatting code, has to lose that branch or it will not compile. I am splitting the header into request_audit.h for the peer texts and metadata and error_replies.h for handlers::error_reply. The audit source now includes request_audit.h. Every other includer of the old header still needs a look to decide which of the two it needs. I am splitting rather than renaming to one file so each test suite and source names the concern it uses.

The tests lose the JSON-escaping coverage that the Windows rows gave; null pid is still covered by the Unix row with pid nullopt. I am replacing them with a Unix peer with uid 1000, gid 100 and pid 4242, which gives actor "uid=1000:pid=4242" and a populated pid, and with an Unknown peer whose reason holds quotes and a newline, so escaping is still pinned down in the reason field. The suites are renamed RequestAudit and ErrorReplies to match the new headers.